When a user's custom report template in the Reports folder is damaged, for example a JSON file cut off part-way, printing quietly falls back to the built-in layout. Nothing tells the user their template was ignored. They get output that doesn't match their design and have no clue why.

At the first print of an affected report, the user should see one warning. It should name the report, say that the built-in format is used now and for later prints, and give the file path and the reason. Later prints of that report or any other report stay quiet.

Today, when Templates::instance().load(dir) reads the Reports folder and a file won't parse, the report still prints from its built-in definition. The failure never reaches the user. The print path in printCustomers goes straight to PreviewReport with the customer print job. So a broken frx_user.json prints the standard customer list and the user sees no warning. I want the problem reported once, at the moment it matters, which is the first time that report is printed. Reporting it at load time could interrupt startup with a dialog about a report the user may never print.

The plan is for the Templates registry to keep each failure (path plus reason) against its ReportId, and to hand it over once through takeProblem(id), which clears it. The print path then calls a small helper that asks for the problem and, if there is one, shows a Messages::box warning before the preview. The title is 警告 and the icon is Warning. The body contains the report caption, 内置格式, the native path and the reason. Making "once" a consume-on-read action in the registry keeps the rule in one place, so I don't need a separate "already shown" flag in the UI. Other print commands probably need the same call. For now I'm wiring it into printCustomers, and the other routes still need a look.

The test writes a truncated JSON into the home Reports folder and reloads templates. It scripts message boxes, then prints P_CustBasic and checks that the preview still has one page. It checks that exactly one message appears with the right title and icon, and that the text contains 用户基础资料, 内置格式, the native path and 不是有效的 JSON. That last phrase assumes the loader words its reason that way. A second P_CustBasic and a P_Label print must each still give one page and add no further message.